The scale tests check a window from inside its Load handler. Form construction no longer applies the form font, and the font is now fitted only when the window is about to show, after Load. The checks therefore see a window without its fitted font. They need to examine the window as it really appears on screen.

CheckingHandler runs the check callback directly in Load and then calls Close. QtForm is moving the FormFont assignment out of the constructor into FitFont, which ShowAndWait calls after Load if nothing has fitted the font yet. That lets the store read and the list fill while FontConfigPreload loads fonts alongside. At Load time the window still carries the default application font, so any check of font-dependent sizes or text fitting would measure the wrong thing. The checks would also never see a shown window.

I could make the test call FitFont itself, but that bypasses the real path and would hide a regression in ShowAndWait. A better fix is to defer the check with a zero-delay QTimer::singleShot on qApp. It then runs from the event loop once ShowAndWait has fitted the font and shown the window. The lambda captures `this` and `form` by reference. That is fine because the form outlives its own event loop, and Close still ends ShowAndWait. The test should confirm that the checks see the fitted font.